A helper that a program stops before it has told us anything is only woken after a full answer wait has passed. It is given up on only after several such waits, and the deadline after end() is stretched the same way. Starting up and shutting down stall far longer than the one answer period we mean to allow.

Right now SubreaperLink::started waits on the control fd for the whole of kHelperAnswer before it looks at the helper. Only then, if the helper is stopped, does it send SIGCONT, and it can do that up to kHelperWakes times. A stopped helper therefore costs a full kHelperAnswer per wake, and ending a stuck one takes roughly kHelperAnswer times the wake count. wake_and_wait_for_answer has the same multiplication when it sets end_by_. A helper only needs a moment of running, so the long wait before each wake is wasted. I will look every 10 ms and wake on each look that finds it stopped. Capping the wakes at kHelperAnswer divided by the look period means a helper that stays stopped is ended after about one kHelperAnswer.

The loop still continues without counting while the helper is running, the same as before. If kHelperAnswer were under 10 ms the cap would be zero and the first stopped look would end it. end_by_ becomes at plus kHelperAnswer. kHelperWakes then probably has no users left and should go. The end_sent comment in the header needs to match the new deadline, and I need to check how `at` relates to the first call. Tests should pin down two things. A helper stopped once or twice at start still starts quickly. One kept stopped fails after about kHelperAnswer, not several multiples of it.